The tag value model's pane behaviour is covered by two separate tests, one for values without a decoder and one for the hex/decoded switch, each with its own model and a long run of single-flag assertions. I want one compact test that tells the whole story on a single model. A value without a decoder shows only the hex dump, and asking for the decoded pane changes nothing. A decoded value shows one pane at a time and starts on hex. Save is disabled when there is nothing to save.

Right now `WithoutDecoderOnlyTheHexDumpShows` builds a model, sets an ImageDescription value with no decoder, asks for the decoded pane, and then checks `Pane()`, each visibility flag and `SaveEnabled` one by one, plus an empty `DecodedEditText()`. `SwitchShowsOnePaneAndNewValuesStartOnHex` builds a second model for an XMP value with decoded text "x" and walks through the switch. The two read as one scenario split in half. They also never check what happens when a decoded value replaces a plain one on the same model, which is what the dialog actually does as the user moves between tags.

So I'll fold them into one test that reuses a single `TKvTagValueModel`. It first sets the no-decoder value, then the XMP value, and checks `Controls()` after each `ShowPane(TTagValuePane::Decoded)`. The second block now also shows that leftover state from the first value doesn't block the decoded pane once a decoder exists. I'll merge the flag checks for each state into one `EXPECT_TRUE` conjunction. That loses per-flag failure messages, but it keeps each state readable as a single statement, and a failure still points to the state that broke. The trailing zero byte in the ImageDescription bytes has nothing to do with pane logic, so a single 'a' is enough.

Merging drops the explicit `Pane()` check and the empty `DecodedEditText()` check for the no-decoder case. The visibility flags already stand in for the pane. The empty decoded text probably deserves a look to see whether another test covers it before I let it go. The rest of the former switch test, covering new values starting on hex and Save being disabled when empty, stays as the tail of the merged test.